When HOME is unset, the short-link advice prints the suggested socket path bare, mid-sentence, followed by ", written out in full". Unlike the HOME-set branch, it does not visibly quote the path. A folder or socket name with spaces or odd characters is then ambiguous to read or copy. Both branches should present the path the same clear way.

In adviseShortLink, when env("HOME") is non-empty I already wrap the suggested path in visiblyQuoted, so its boundaries are unambiguous. In the empty-HOME branch, the name is spliced straight into the format string as ~/.velmarin-sock/{}, with ", written out in full" after it. A name containing spaces, quotes or trailing whitespace blends into the surrounding prose, and the trailing comma sits right against it. The fix is to build "~/.velmarin-sock/" + name and pass it through visiblyQuoted. I then reword the message to "the full path of …" so the instruction to expand the tilde comes before the quoted value. I want the tilde inside the quoted text, because the user must still resolve it themselves. I don't want to invent an absolute path without HOME.

The HOME-set branch and the shellWord-based ln advice stay as they are. A test should clear HOME and check that the advice line contains the quoted tilde path exactly as visiblyQuoted renders it. It should also use a name with a space to confirm the quoting holds.